The frontend has no way to ask which client version is currently installed. The only code that reads the local manifest is buried inside the update check. The UI needs a command it can call to get the installed client, so it can display it without running a full update check.

Today the update check has its own file-local helper, `installed_version`, in an anonymous namespace. It reads `manifest.json` from the launcher data dir, validates the UTF-8, parses it strictly and returns `latest.standalone`. It returns an empty string on any failure. Nothing outside that file can reach it. I move that logic into a shared `client/installed_client` unit as `installed_client_version`. `check_for_updates` calls it with unchanged semantics, and the comment about the empty result stays with that caller. That means one manifest reader for the installed version, not a second copy in the new command.

Then I register a `get_installed_client` command in the command table. It takes no arguments and runs on `main_thread`, like `get_site_links`. It reads a small local file and needs no `async_task`. Probably it should also report whether `client.jar` is present and valid, so the UI can tell "not installed" apart from "unknown version". The exact result shape still needs deciding. Tests should pin down the empty version for a missing, invalid-UTF-8 or malformed manifest. They should also confirm that `check_for_updates` still sees no update only when the versions match and the archive is usable.